The command-line `author` command ignores Ctrl+C and SIGTERM. An interrupted run keeps analysing the project's MPEG files, or goes on building while the process is being asked to stop. The build tool it started can be left running, and a half-written image can be left on disk. Interrupting `author` should cancel the run the same way the window's Cancel button does. Any file analysis still pending should be skipped, and the stopped tools should get a short time to end and clean up before the command returns. Separately, an `-o` value wrapped in quotes should be accepted as the plain name.

Right now CmdAuthor restores the project through RestoreProject. Its Analyser calls AnalyseSynchronously for every file with no way to stop. After that it starts an authoring run and spins a local QEventLoop until the finished callback sets result and quits. No signal reaches either step, so the only way out is to kill the process, and the tools' own clean-up never runs. The generic TCliRunner::Run path is getting the same handling. author cannot reuse it because it drives its own run object and loop, so I have to repeat the wiring here. The interrupt hooks into the loop's lifetime: connect TCliSignals::Interrupted to a lambda that calls context.Runner.EndProgress() and then Manager().Cancel(), and disconnect once the loop returns.

After the loop returns on an interrupt, I call context.Runner.WaitForStoppedTools(). That gives a cancelled tool a bounded wait to exit and delete its partial image, instead of letting the process quit straight away. For the analysis phase, I check Received() at the top of the Analyser and refuse with "interrupted". Files already analysed stay analysed, and no new analysis starts. One edge case: if the signal arrives during analysis, the connection does not exist yet, so nothing cancels; Received() alone covers that window. Another: TCliSignals::Instance() can be null, for example when no handler is installed, so every use has to be guarded.

For the output base, the raw parser.value(output) goes through TAuthoringPreparation::Unquoted, so `-o "\"name\""` trims and drops one pair of surrounding quotes only. CheckOutputName used to strip every quote anywhere in the name, and the shared helper changes that too. A test should pin down that a signal during the build leaves no image and ends with a failure exit. It should also check that a quoted `-o` gives the unquoted base.